The command-list tests are split in two. One covers how the flag bits shape a program's path and command line. The other covers how a failing program ends the list. They repeat the same setup and checks, and the flag cases never confirm that file removal and the registry table still run after a successful list.

I want one table-driven test that covers both. Each row should state its commands, the arguments the first program records, and the expected transcript. Every row should be checked against the same package, so that success and failure are held to the same post-conditions.

Today `FlagsShapeTheProgramPathAndCommandLine` copies the helper into a `tools` folder inside the install. It then loops over flag values 0x07, 0x03, 0x05 and 0xF8. For each one it builds the expected argv from the bits: with bit 4 the program path is prepended, made absolute through `FolderText()` when bit 2 is set. It checks only the recording, `kCompleted` and level 1. `AFailureEndsTheListButNotTheRun` always starts with the helper as the first program, with per-case arguments, and appends more commands per case. It reads the record file directly with a ternary on the argument string to pick the expected words. It also checks removal, the registry key, the error transcript, `waitForUser` and level 0. The two tests differ mainly in their data, so I want one test whose table rows hold a full command list, the recorded words and the transcript.

The main obstacle to sharing checks is the `tools` folder. Once every row also asserts `install_.Files() == Tree{}` after `gone.txt` is removed, a helper copied into the install tree would break that assertion. So I copy the helper once, before the loop, into the install folder's parent, next to the record file. I refer to it as `"..\\" + filename`. That still exercises the relative case, because the program only resolves if the install folder is prepended. For bits 4 and 2 together the expected first word is `FolderText()` followed by that relative text, which pins down that the folder is prepended as-is rather than normalised.

I also want the rows to isolate the bits. 0x03 and 0x05 each mix the wait bit with another bit. Rows of 0x02 (relative only) and 0x04 (program in the line only) show each bit acting alone. 0x07 stays as the combined case with a quoted argument that must arrive as one word, and 0xF8 with no arguments shows that bits 3 through 7 change nothing. The failure rows keep their meaning: a leftover marker, a marker the first program creates via "first fail", and an unstartable second program with flags 0x03. Their expected words become explicit `Words` instead of being inferred from the argument string.

The shared checks become: the recording equals `Expected(c.recorded)`, the transcript equals the row's, no files remain, the `Software\After` value is written, and the level is 1 for `kCompleted` and 0 otherwise. I read the recording through `Recorded` in every row, because the flag test already used it and the failure test did not. Using it everywhere probably guards against reading the file before the helper finishes writing. I stop asserting `waitForUser` separately. The error transcript already ends in the "(OK) > " prompt, so the exact transcript match covers the wait for the user, and success rows have no such flag to check.

For brevity I build the `:FilesToRemove` entry with a small `List` helper in the shared test header. It wraps `Section` around `pkgbuild::StringList`. Elsewhere I should check whether anything else in the suite could use it. The local alias `Commands` shadows the fixture name inside the test body. That is legal, but I need to make sure it does not confuse anything in the macro expansion.

The merged test pins several things for each flag row: the argv the helper sees, including the program word and its absolute or relative form, and that bits 3 through 7 are ignored. For the failure rows it pins that the list stops at the first failure, so `second` never overwrites the record. In every row, removal and the registry table still run, and the level is stamped only when the list completes.